The purge log and the purge date need to be trustworthy. With the 24-hour display setting on, the log should give times in 24-hour form with no am/pm. If the program is killed mid-purge, the log left on disk should still start with its header and name exactly the bookings whose deletion was committed. Every deleted booking and history row should get its own log line, cut to 1,024 characters. A large batch must not become one cut-down line that loses rows. A date typed into the bookings date picker, in any locale, should be the date purged up to and the date the confirmation names.

The purge writes purge_log.txt with a header, a "Deleted Id: … Start: … End: …" line per booking, "Deleted History BookingId:" lines, and closing totals. The existing tests check the totals and that a killed purge leaves whole bookings, deleted in batches of admin::kPurgeBatchRows. Nothing pins the times' format, the log's contents after a kill, the per-row cutting, or how a typed purge date is read. I need tests for each, and then I probably need to fix the form or the purge where they fail.

For the 24-hour case, I set data.DisplayAs24Hour before building TDeleteAndPurgeForm and run a bookings-only purge on the fixture database. I then expect the exact line "Deleted Id: 1001   Start: Mar 15 23  06:00   End: Mar 15 23  23:00   ". I also check for no " am" anywhere, so that any line still using the 12-hour format fails the test, not only the first one. The likely cause is that the log formats times with a fixed pattern instead of following the setting.

For the killed purge, I can extend the existing crash loop instead of writing a new one. After each kill I already know which bookings remain. I add a small DeletedIds helper that takes the third space-separated field of each "Deleted Id: " line. The log must start with "Purging database at ", and the number of logged ids must equal the number gone. None of the logged ids may still be in the table. This ties the log's flushing to the batch commit: a line must not be written for a rolled-back row, and a committed row must not be missing its line. If the log is buffered past a commit, the test will show it.

The size test builds 20,000 bookings and 20,000 matching history rows with a recursive CTE, since inserting that many one by one would be slow. Booking 1 gets a description of 2,000 hex characters, so its line must be cut. The point is that cutting applies to each row's text and not to a whole batch's text. A batch written as one piece and cut to 1,024 characters would drop thousands of rows. So I count 20,000 "Deleted Id" lines and 20,000 lines matching "^Deleted History BookingId: \d+ ". I also check that booking 1's line, after splitting on CRLF, is 1,022 characters, because the 1,024 includes the line end. The next line must begin "Deleted Id: 2 ", so the cut line still ends properly and does not swallow its neighbour. Finally, the totals line must say 20,000 purged and the Bookings table must be empty.

The date test runs under ScopedLocale for en_US, en_GB and de_DE. In each, I focus the bookings picker, type "14 Dec 2022" with QTest::keyClicks, and move focus to the history picker, so the typed text is committed on leaving. The picker's Date() must be 14 December 2022, and its text must be DateToStr of that date. I queue mrCancel, uncheck history and click Purge. The single question shown must contain FormatDateTime("mmm dd yyyy") of the date. Declining in every locale must leave both bookings in place. A month name is the one form that none of these locales' numeric orders can misread, so it checks that the picker accepts it rather than falling back to the previous date.

The test file needs new includes: DateTimeFormat, ScopedLocale, QRegularExpression, QTest and algorithm. Other test files are moving to a shared locale helper and common fixtures at the same time, so ScopedLocale's exact interface probably still needs a check.